When a patch is applied by rebuilding an archive, an entry whose stored stream does not inflate to its declared real size is copied as is. The game then reads an entry whose size lies. Such patches should fail before anything is written, with the same error the loose-file path gives, and the check must not cost memory proportional to the announced size.

Today read_thor_entry fails with "Decompressed content is not as expected" when an entry inflates to the wrong size. The archive-copy path does not read entries that way, so it writes the declared size unchecked. I could reuse read_thor_entry to validate each entry, but that keeps the whole content, and an entry announcing or holding gigabytes would blow memory. So I am declaring check_thor_entry_length in the header. It reads the stored bytes in pieces, feeds them to a streaming inflated-length count, and stops once the count passes the real size.

It mirrors read_thor_entry's rules. A removed entry, or one with compressed_size 0, passes unchecked. A negative compressed size gives "Invalid THOR entry size". A negative real size counts as a mismatch. A file that ends early simply ends the stream. A caller can then walk the copied entries in offset order before writing. Tests should pin down an exact match, a short stream, an overlong stream stopped near the limit, a truncated file, and the removed and empty cases.